The app gallery tool renders every scene to PNG and checks them. Today it can produce images that look finished but are wrong. When the bundle's text tables or generated pictures cannot be found, it still renders every scene, and pictures that fail to load leave blank areas without any report. A build that cannot locate its resources should stop at once with a clear message. It should list what is missing and where it looked, and name the record the build left next to the program. Separately, each scene should fail when a picture it asked for was not found.

Right now the gallery builds each scene in a fresh window, drains the run loop, snapshots it and writes the PNG. It fails a scene for only three reasons: the file could not be written, a text has missing glyphs, or the image is a single colour. A picture that `gfx::Image::named` cannot find returns null, and the scene simply draws without it. Unless the whole image ends up one colour, nothing complains. When the resources themselves are missing, every scene renders anyway, and the texts fall back to whatever the lookup does without tables. The result is a full set of plausible, wrong PNGs.

The bundle now resolves its folders from a record file next to the executable. It also searches a generated root before the checked-in one, and `Image::named` keeps a bounded set of names it failed to find. That gives me two things to build on. The first is a check before any scene runs. It looks at `Bundle::main()` and requires the text tables for zh, en and th under `resourceRoot()/Localizable/` as regular files. It also requires that `generatedRoot()` is set and that its `images` folder exists and is not empty. If anything is wrong, I print one line per problem, prefixed with `app-gallery:`. After that I print where the folders came from: `recordFile()` if there is one, otherwise a note that no `kRecordFileName` record was found and that the program should be built with the project's CMake. Then I exit with 2, the same code as the usage error, because this is a setup fault and not a scene failure. The header comment has to say so.

For individual scenes, I call `gfx::clearMissingPictureNames()` right before `scene.build(ctx)`. After the PNG is written, I report each name from `missingPictureNames()` as `path: missing picture "name"` and mark the run as failed. Clearing per scene ties each miss to the scene that asked for it. The list is collected once the run loop has drained, so lookups done during deferred layout are included. A file that could not be written still uses `continue` and is skipped before this check, which is fine because that scene already failed.

I also want a helper, `picture(name, size)`, for scenes to use. It returns the named image scaled to `size` when both dimensions are positive, and the image unscaled otherwise. When the image is missing, it returns a clear solid colour at scale 2, either at the requested size or at 1×1. That way scenes never deal with null and the layout keeps its shape. The miss is still recorded by `Image::named`, so it gets reported rather than hidden.

I considered checking only the images folder and letting text problems show up as glyph errors. But a missing table produces readable fallback text, not missing glyphs, so only the explicit table check catches it. Checking the images folder only for being non-empty is a cheap proxy. Per-scene reporting covers specific missing files.

To test this, I want to cover three cases. With an executable that has no record file and no resources, the tool exits 2 before any scene. Its message names the missing tables and points to the record file name. A scene that asks for a nonexistent picture fails with exit 1 and lists that exact name. A miss in one scene must not appear in the next scene's report.